Tests across the suite check which form is active by comparing gv.ActiveFormID with bare numbers such as 6, 3 or 0. A reader cannot tell which form each number means, and the numbers can quietly drift out of step with the form codes the application uses. The assertions should name the form they expect: Details, Dive, Queries, Location, Personal, DiveComputer, Buddies, or none.

Right now the details-view tests assert gv.ActiveFormID against 6 while the view is open and against 0 after the flat dive's view closes itself through deferred deletion. Other suites do the same thing with 1 through 5 and 9. Each literal only makes sense if you already know the numbering. Named form codes probably exist now, or are being added alongside, as FormCode values such as FormCode::Details and FormCode::None. So the fix is to rewrite every such expectation in terms of those names rather than add comments next to the numbers. Comments would still leave the numbers free to drift.

The mapping has to stay exact: 0 becomes None, 1 Personal, 2 DiveComputer, 3 Dive, 4 Buddies, 5 Location, 6 Details, 9 Queries. No test should change what it asserts. In the flat-dive case, the order matters as before: the view stays Details until the posted events run, and only then becomes None. One thing still needs a look. If FormCode is a scoped enum, comparing it with an int ActiveFormID needs the field or an operator to match. The sidebar test also stores the code in a const int, so the type of ActiveFormID may need checking.